A connection that sends the start of an HTTP/1.x request today waits out the whole first-bytes period, then gets a fresh header time-out in the HTTP/1.1 loop. A slow client can hold it open for both. The request should have one deadline, counted from its first byte. That deadline is the header time-out, capped by the first-bytes limit.

Right now FirstBytesStep waits until the scanner decides, the buffer reaches FirstBytesLimit, the peer closes, or FFirstBytesDeadline passes. After that, ClassifyAndDispatch calls RunRequestLoop, which starts a new header time-out. So an HTTP/1.x request that arrives slowly gets the first-bytes wait plus a full header time-out after it. I'm declaring a private const helper in the class, FirstBytesDeadline(connection), that returns the first-bytes deadline. When a first byte has arrived, the header time-out is positive, and the bytes may still be an HTTP/1.x request, it returns the smaller of that deadline and FFirstByteTime plus HeaderTimeOut. I'm not shortening the wait for every protocol, because a silent connection and non-HTTP protocols should keep the first-bytes wait as it is.

The request loop also needs to count its deadline from the first byte. So RunRequestLoop takes the first-byte time, and TDeadline takes a start point. A first line already longer than MaxLineLength should also end the wait early. A still-undecided prefix that may be an HTTP/1.x request has to be classified as an incomplete HTTP/1 request. Tests should pin down three things: a slowly arriving request line gets 408 within one header time-out of its first byte, a silent connection still closes at the first-bytes deadline, and an over-long first line is refused at once.